The test executables only work when ZERKON_TEST_SOCKET is exported. Otherwise they abort, even when ctest has started a server for the run through its fixture script. The executables should find the socket of the server belonging to their own ctest run, so that several runs can sit side by side.

Separately, checks inside fixture constructors and helpers only leave the helper when they fail. The test then goes on with a half-built setup, and that setup failure should stop the test.

Right now socketPath() is a file-local helper that reads ZERKON_TEST_SOCKET and calls qFatal when it is empty. That ties every test to an environment variable someone has to set by hand. The ctest fixture script knows which server it started, but the executables have no way to learn it. ctest launches both the fixture script and the test executable, so getppid() in the executable names the ctest run. If test-db.sh records the server folder under ZERKON_TEST_RUNS in a file named by that pid, TestDb::socketPath() can read the folder and append mysqld.sock.

An explicit ZERKON_TEST_SOCKET still wins, which keeps manual runs working. I qputenv the result and then cache it in a function-local static, so child processes get it too, such as the mariadb client some tests start. Both failure paths get a distinct qFatal message: neither variable set, and no record for this parent pid. The local helper becomes a using-declaration of the TestDb one, and the header declares it.

The second problem is QVERIFY inside MainWindowFixture's constructor. On failure it just returns, and the test keeps running with a window that never showed. I use a ZT_REQUIRE that records the failure through qVerify and throws TestStopped. ZERKON_TEST_MAIN catches TestStopped and returns 1. This is better than returning a bool and checking it at every call site. The same swap applies in the sign-in, client and openCard helpers. A test should show that a failed fixture check ends the executable with a failing status instead of going on.